The dialog captions in frm_Default are hard-coded, and so are those in its neighbouring dialogs: group box titles, button labels, window titles and messages. Translators cannot reach them, so the interface stays in whatever mix of English and Norwegian it was written in. These strings should be translatable so the application can be localized.

In frm_Default, the "Observers" group box title, the "&OK" and "&Quit" buttons, and the "Default observers" window title are all built with QStringLiteral. lupdate never extracts those, and they bypass any installed translator. The fix is to wrap each user-visible string in tr() so it belongs to the dialog's translation context. The same sweep applies to frm_Observers, frm_Observers_Modify, frm_GPS and frm_Referanse_Modify, including prompter() messages and the field labels in fieldBoxes().

Object names passed to named() and setObjectName stay QStringLiteral. They are identifiers, not text, and they must stay stable for lookups. Using tr() from the constructor's initializer list should work, since it is a static member in a Q_OBJECT class. That relies on the class having Q_OBJECT, which still needs a check. Some source strings are Norwegian, so the mixed source language has to be kept in mind when writing .ts files. A test could install a translator and confirm the window title and button labels change, while objectName values stay the same.